When another thread holds the sound data (a state being compared, a bank arriving), hosts that ask for program names on any thread get a stale or empty answer. Today's fallback only remembers names it once read under the lock. A preset slot or factory program never read before comes back empty, and one that was renamed or replaced since comes back with its old name. Hosts listing programs must get the slot's current name at once, without waiting, whatever changed it.

Today `getProgramName` and `programText` both go through `nameWithoutWaiting`. It try-locks `dataLock`, reads the name, and caches it in `lastReadNames` under a spin lock. If the data lock is busy, it returns that cached copy. If even the spin lock is busy, it returns an empty string. So the cache reflects what a reader last saw, not what the data holds. A slot never read yields nothing, and a slot renamed through `changeProgramName`, or a bank record replaced by `storeProgramInBank`, keeps answering the old name until a reader happens to get the lock.

The cause is that caching is driven by the readers. I'd rather have the writer side publish. Whoever releases `EditDataLock` compares every program and preset name against what was last published and pushes the changed ones. That way a lock-free read is always current as of the last release, whoever made the change. A new `PublishedNames`, reached through `dataLock.names()`, holds each 16-byte name as two atomic 64-bit words behind a sequence counter that is odd while being written. A reader retries if it saw the counter move, so it never mixes two names. Publishing runs only under the lock, so there is a single writer. This replaces `LastReadNames`, `nameWithoutWaiting` and their declarations here, and the header comment gets a line about names.

The lock class has to call `publish` on release, and that still needs wiring and checking. The test should hold `dataLock` on one thread and read on another with a timeout. It should cover a preset named but never read, a preset read then renamed, a factory program never read, and a bank program read and then replaced. Each must return the current name immediately.